The MPD tests for the music controller take longer than they should. Each test in the fixture starts its own MPD daemon. Three of them do so only to check small things: the album lifecycle, switching devices and clamping volumes, and a frozen player. The file also keeps a status-dumping helper whose only job is to pad a few assertions with extra text. I want the same behaviour covered with fewer daemon launches and less test scaffolding, so the suite runs faster and stays readable. No real check should be lost.

The fixture declares `MpdTestServer mpd` as a member, so every `TEST_F` starts its own verbose MPD. Three tests use it. `AnAlbumPlaysPausesMovesOnAndIsFoundAfterARestart` walks an album through queueing, pausing, moving on, a restart, and the user taking the queue over. `SwitchesDevicesAndClampsVolumes` selects the awkwardly named output, checks that exactly one of the two devices is selected, clamps volumes, and expects a script error that quotes `Nowhere "at" all` for an unknown output. `AKilledPlayerGivesAnErrorNotAHang` SIGSTOPs the daemon and then kills it under a pending `status()`. The last two each pay for a whole daemon startup to exercise a few commands.

I plan to merge all three into one test and rename it `AnAlbumsLifeDevicesVolumesAndAFrozenPlayer`. Its comment will say it follows one player through those stages. The other way would be a fixture-wide server shared through `SetUpTestSuite`. That breaks the isolation the fixture was written for, and it would make the frozen-player case unusable, because the daemon does not survive that stage. One sequential test keeps the daemon private and puts the ordering where a reader can see it.

Order matters. The frozen-player stage has to come last because it stops and kills the daemon. The device and volume stage goes between the album stage and the freeze. It reuses `c` and reassigns `s` rather than declaring new ones. The old frozen test first called `runTask(c->status())` to make sure the controller was connected. The merged test is connected by then, so that warm-up call can go. One thing to confirm: after the unknown-output script error, the controller must still be healthy, so the frozen `status()` really hangs rather than failing early for another reason. The device stage should also not depend on the album stage's final state. It selects a device explicitly and asserts on the full device list, so leftover volume or queue state from the album stage should not matter. Still, I'll check that the clamped volumes it asserts are set within the stage and not inherited.

`describe()` builds a one-line dump of a `MusicPlayerStatus` and is used only as a streamed message on a few `EXPECT_TRUE(s.isPlaying)` and `isPlayingQueue` checks, in this fixture and in the no-playlists test. The playing check now waits through `statusWhen` for `isPlaying` and a positive position. The fields that matter are asserted one by one just after it, so a failure already says which part is wrong. The dump was probably added while chasing a flaky start. I'll remove the helper and its call sites so the assertions read plainly. Nothing else should depend on it, since it lives in this file's anonymous namespace.

Related test files are getting the same kind of trimming. Small wrappers are inlined, enabled-output lookups share one helper, a shared pending-result type replaces a local one, and a cached temporary folder is dropped so each test builds its own. None of that touches this file's code, but it is the same effort, so the result should look consistent.

The merged test must still pin down everything the three separate tests did. A fresh player reports stopped. The seek lands at 4.25 s or later. The restarted controller finds the queue, and user changes release it. Selecting the awkward name yields exactly two devices with only that one selected. Volumes clamp. An unknown output gives `MusicAppError::Kind::script` with the quoted name. A frozen and then killed player produces an error, not a hang. The no-playlists test keeps its assertions, minus the extra message text.